Each end-to-end test of Quorvel.exe starts the program afresh, so the suite spends much of its time launching it. The about box and the opening of a layout passed on the command line each get a launch of their own. A second fixture exists only to put an argument on the command line. The helpers also repeat checks that the dialog's own tests already cover, such as the chooser's owner and the preset file name. I want fewer launches that still cover the same user paths, and a simpler, shorter test file.

Today the fixture starts Quorvel.exe in SetUp, and the command-line argument comes from an m_argument member. QuorvelWithALayout overrides SetUp only to fill that member in. That gives four kinds of launch: the typical run, the about box, the layout at start plus a dropped file, and one launch per ending in QuorvelEnds. The about-box test and the layout test each pay for a whole program start to check a few things. Their steps fit at the end of, or before, a run that already exists.

So I replace the SetUp override with an explicit Start(argument), which each test calls with its own argument. That removes the subclass. The about box moves into TypicalRunWritesTheGoldenImageAndAsksBeforeWritingItAgain, after the second write. The maximise step and its "9-maximised" shot move after it, so the screenshot still shows the final window state. The layout-at-start and drop steps become the opening of every QuorvelEnds case. Each ending then runs against a program that has opened a layout and taken a drop, which is a more realistic state to close from. Keeping QuorvelWithALayout and folding only the about box would save less and keep the awkward override.

The file moves into namespace quorvel. That lets Utf8ToWide, WideToUtf8 and testing:: be used without qualifiers, and its top comment no longer points to the dialog's own tests. Several helpers get lighter. AwaitDialog matches on the thread that CreateProcessW reports, not on the process id; the program has one thread, so this is the same set of windows without the pid variable. Choose stops asserting the chooser's owner, and Generate stops checking the preset "all.bin". Those belong with the dialog's tests, which are changing as well. The double-click uses mouse_event with the same absolute, scaled coordinates and the same pauses. Text uses a plain SendMessageW. That gives up the hang guard, so a hung program would block the test rather than time out; I accept that to keep the helper short. The overwrite question loop over IDNO and IDYES becomes straight-line code. The first answer is No, which takes a shot and checks that the chooser is still visible and the file still reads "old contents". Then OK is pressed again and the question is answered Yes. ExpectMessage takes a default null shot.

For the endings, a single PostMessageW does the job. When the key is nonzero it posts WM_KEYDOWN to the list, and when it is zero it posts WM_SYSCOMMAND with SC_CLOSE to the main window. The key-up is dropped, since the program is expected to end on the key-down. I need to confirm the parameter list of QuorvelEnds still fits the renamed test, and that Start's argument keeps its leading space.

One edge case is that ASSERT_TRUE inside Start only returns from Start. A failed CreateProcessW then leaves the test to fail later on a null window, not to stop at once. The test is still marked failed, so this is acceptable. TearDown still needs a look to be sure it copes with an empty m_process when Start never ran or failed. The properties test that uses no process stays as it is.

The tests should still pin down the same observable behaviour. The golden image must match byte for byte, and the oversize and nothing-to-write messages must carry the right icons. Answering No must leave the old file, and answering Yes must write the new one. The about box must disable the main window while it is open. The layout given at start must fill five rows, and a dropped two-region file must leave two. Every ending must exit with code 0 within 10000 ms. The numbered screenshots must all still be produced.